The helper that keeps descriptors off 0, 1 and 2 exists only inside the backend's spawning code. Pipes and caught-signal descriptors created elsewhere in the program need the same protection. When a standard stream is closed, a new descriptor can land on a standard number and later be clobbered. The protection should be available wherever descriptors are owned.

Today moveAboveStandard sits in an anonymous namespace in the spawning code. makePipe and openNull there call it after pipe2 or open. If the descriptor is already above 2 it does nothing. Otherwise it duplicates with F_DUPFD_CLOEXEC starting at 3 and resets the Descriptor to the copy, which closes the low number. Other code is starting to share pipe creation and signal self-pipes: a base::Pipe with an aboveStandard option, and CaughtSignals used by the terminal and StopSignals. That code can't reach a helper buried in one translation unit, and copying it again would be worse.

So I'll move it into the descriptor header as an inline free function in namespace base, next to Descriptor, and pull in fcntl.h. I'll mark it nodiscard so nobody ignores a failure. On failure it returns false with errno set, and the Descriptor still holds the original descriptor, because reset only runs on success. Then I'll drop the local copy, have the spawner's makePipe go through base::Pipe::open, and call base::moveAboveStandard explicitly in openNull.

A test should do three things. Close stdin and open a descriptor so it lands on 0. Then check that the helper moves it to 3 or higher, that the new descriptor has FD_CLOEXEC set, and that descriptor 0 is closed again. It should also check that a descriptor already above 2 is left untouched.